On X11 the global hotkeys do nothing. Pressing Alt+Ctrl with a numeric keypad key never reaches the app, because the X11 key grabber is still a stub: registering a hotkey always fails, and key presses are never matched. The hotkeys need to work on X11 as they already do elsewhere. They should fire whether or not CapsLock or NumLock is on, and they should respect keymaps that put Alt or NumLock on an unusual modifier. If another program already owns a combination, registration should fail cleanly and leave no grabs behind. Shutting down should release every grab.

Right now every method of X11KeyGrabber is a placeholder. The constructor only stores the connection and the root window. Register and Unregister return false. HandleKeyPress never recognises an event. So on X11 no hotkey can be registered, and a key press never turns into a hotkey id. The class needs real grab bookkeeping: the keycodes and modifier mask for each id, plus what it takes to map from the virtual keys and the 1 Alt / 2 Control modifier bits the rest of the app uses.

The core problem is that X key grabs match exact modifier state. A grab on Ctrl+Alt+KP_1 does not fire while NumLock or CapsLock is on. Keypad hotkeys make this worse, since NumLock is very often on. So every grab has to be repeated for no lock, CapsLock, NumLock, and both. NumLock is not fixed to a modifier bit. Nor is Alt, which is usually Mod1. I read the modifier mapping once in the constructor and look for the modifier whose keycodes include the keycode for XK_Num_Lock or XK_Alt_L. NumLock defaults to 0, meaning no NumLock combinations. Alt falls back to XCB_MOD_MASK_1. I also keep an xcb_key_symbols_t, behind a deleter, to turn keysyms into keycodes. One virtual key can map to several keysyms and several keycodes, so I collect each keycode once, using KeysymsForVirtualKey. That helper probably lives in the virtual-key mapping file, and I need to check its contents.

For registration I send every grab with xcb_grab_key_checked first and only then check the cookies. That costs one round-trip for the whole key rather than one per grab. If any cookie comes back with an error, typically BadAccess because another client holds the combination, the key counts as refused. Then I have to undo the grabs that did succeed, or half a hotkey would stay grabbed. I send ungrabs for all of them, which is harmless for grabs we never got. Registering an id that already exists releases the old one first.

Releasing has a subtlety. Two ids can share a keycode and mask, for example if the configuration assigns keys that map to the same keycode. Ungrabbing for one id would silently break the other. So Release skips a keycode when another registered id with the same mask still uses it. Unregister removes the id from the hash before calling Release, so the id never counts as its own sharer. The refusal path passes the id, which excludes a previous registration of it, and that registration has already been removed anyway. The destructor unregisters every id and flushes.

HandleKeyPress masks the event state down to the low eight modifier bits, which leaves out the mouse buttons. It then drops CapsLock and the NumLock bit and looks for a hotkey whose mask matches exactly and whose keycodes include event->detail. It reports the id and translates the held modifiers back into the 1/2 convention. A null event returns false. The header needs the Hotkey struct, the helpers, the new members, and deleted copy operations, since the class owns the key symbols.

Tests should pin down the following. A registered keypad hotkey fires with NumLock on and with CapsLock on. A combination held by another client makes Register return false and leaves no grab. Unregistering one of two ids that share a keycode keeps the other one working. An unknown virtual key fails registration. Events with extra modifiers beyond the registered mask do not match.